When I point a copy run at a whole old drive, it still walks into folders that hold no user pictures. Developer folders such as `node_modules` and `.git`, hidden caches, the Mac user Trash (`.Trash`) and Linux trash folders all get scanned. Their icons and test fixtures then end up in the clean copy. These folders should be left out and listed in skipped.csv with a plain reason, as the Windows Recycle Bin already is. I also want an end-to-end check that modern files (AVIF, WebM, Sony HIF) on such a drive are copied under the names they already have.

Today the folder checks skip by name from a few tables. There is the Windows Recycle Bin, "System Volume Information", the Mac ".trashes" and Spotlight folders, and the program and sample folders. A user's ".Trash" on a Mac, a ".Trash-1000" at the top of a Linux drive and "~/.local/share/Trash" are not in any table, so they are scanned. Neither are ".git", "node_modules", "__pycache__", ".venv" and the other package and build caches. Those hold thousands of small files, and the pictures in them belong to programs, not to the person whose drive it is.

I am adding a developer table and a Linux trash rule, both checked in the name lookup. I keep the rules narrow so no real user folder gets swallowed. Only the hidden ".cache" counts, never a plain "cache". ".Trash-" is a trash folder only when a run of digits follows it, so ".Trash-" alone and ".Trash-me" are kept. A bare "Trash" is a trash folder only when its parent is ".local/share", matched by the last two folder names and ignoring case. Skipping every folder named "Trash" or "cache" would be simpler, but it would hide folders people name themselves. The unit tests for the system folder reason pin each of these boundaries. The Mac drive walk test gains a "Code/site/cache/keep.jpg" that must still be handed on.

This file needs a test that runs the whole path on a realistic drive. I plant pagefile.sys, hiberfil.sys, Thumbs.db and desktop.ini as files. For the folder cases, I put a picture inside each one. Then I check that every entry shows up in skipped.csv, keyed by its shown path, with its exact reason text. Checking the reason text matters as much as checking that the file was skipped, because a folder caught by the wrong table would read wrongly to the user. The test needs std::map for the lookup.

The same run copies three corpus files: an AVIF, a VP9 WebM and a Sony ".HIF" with an upper-case extension. The test asserts that the clean folder, with Reports left out, holds exactly those three names. That shows none of the clutter leaked through and the modern files keep their names as they arrive. When no corpus is present the test skips rather than fails.